In the connection settings page, the "Виртуальный ККМ" entry in the port selector acts as port 0. Choosing it overwrites the saved port number, and nothing turns the driver's "VirtualDevice" setting on or off. It should be the virtual-register switch. Choosing it turns virtual mode on and keeps the stored port number for when a real register is connected. Choosing a real port turns virtual mode off. Reopening the page should show the saved choice. Separately, when a table window refuses to save after an incomplete read, the user gets a generic driver message. It should say in Russian what happened and what to do.

Today `OnReadSettings` calls `SelectPort` with the integer "PortNumber", and `OnSaveSettings` writes back whatever `SelectedPort()` returns. The selector model treats port 0 as its virtual entry, so "virtual" is encoded as a port number. Picking the entry destroys the real port. The "VirtualDevice" setting is never read or written here, so the page and the driver disagree on what virtual mode means.

I want the selector to carry the virtual choice separately: `SelectVirtual` and `VirtualSelected`, and port 0 never selects the entry. On read, the page selects the virtual entry when the driver reports `VirtualRegisterChosen()`, and otherwise selects the stored port. On save, it always writes the switch, and writes "PortNumber" only when a real port is picked, so the old number survives. "VirtualDevice" has to join the page's setting ids so it is snapshotted and restored like the others. The connection test needs to learn about the virtual choice too.

The page test should pin a full round trip, starting from the fixture's port 3 with the switch on:
- Reading shows the virtual entry, and saving keeps port 3.
- Selecting port 8 and saving clears the switch and stores 8, and reading back shows port 8, not virtual.
- Selecting virtual again sets the switch and leaves 8 in place.

For the table window, after a failed read, `CloseQuery(true)` refuses and sends nothing. `Save()` should return `kWrongSequence`. The error shown should be a dedicated Russian text rather than the driver's description of that code. The test checks for the phrases "не была полностью прочитана" and "откройте окно снова" so the wording stays actionable. Alongside this, settings a table window commits with the register should survive cancelling the common window, which is covered by a separate register test.